Phone videos recorded on their side show sideways, because the player ignores the stream's rotation and mirroring. Videos with non-square pixels show squashed, because the container's pixel shape is ignored. Pictures should appear upright and at their true display shape, both in the session's current frame and its reported aspect, and in the video window. A portrait phone clip should also play cleanly to its end. This matters because a large share of everyday footage is portrait phone video or anamorphic, and today it all looks wrong.

Today the shared run state holds the decoded video stream, the picture queue and the sound buffer. Nothing in it records how a picture is meant to be turned, or what pixel shape the container declares. The video thread converts each decoded frame to a 32-bit image and queues it exactly as decoded. So a clip carrying a display matrix for a quarter turn comes out sideways, and a 480×360 clip with 4:3 pixels comes out at 4:3 instead of 16:9.

For orientation, I want a small value type: clockwise quarter turns from 0 to 3, then optional horizontal and vertical mirroring, with equality so the thread can tell when it changes. orientationOf reads the display matrix as nine 32-bit values. I compare only the signs of a, b, c and d against the eight right-angled maps, each written as a turn followed by a mirror. Matching signs against a table is simpler and sturdier than computing angles with trigonometry and rounding. A null matrix, or one that is not a multiple of a quarter turn, leaves the picture as decoded rather than guessing. oriented() then applies the turn with a QTransform rotation and the mirroring with QImage::mirrored. The GUI thread sets videoOrientation on the run before the video thread starts, and after that only the thread changes it, so it needs no lock. Next to it I keep containerAspect, defaulting to 0/1, which means the pictures' own counts apply.

Conversion should also stop rebuilding the scaler for every picture. A PictureConverter, one per decoding thread and non-copyable, keeps a cached swscale context and frees it in its destructor. It scales down to at most kMaxShownWidth, keeping the height proportional and at least 1. It remembers the colour range it last set, and forgets it when sws_getCachedContext returns a new context, so full-range and limited-range sources come out right. For a format it cannot map, or a zero or negative size, it returns a null image. I also have to size the output buffer with care. swscale's vector code can write a line past its stride, rounded up to its block, and can write the last line past the picture's end. So lines are aligned to 64 bytes and a spare line follows the picture, as libavutil's own buffers do. This probably matters for the large portrait clip.

The same state also has to carry the groundwork for switching audio and subtitle tracks, and for playback speed. The GUI thread posts a pending change under seekMutex. The demuxer keeps its own routed stream numbers and takes the change over when it reaches it. The audio decoder adopts its new decoder at the flush of the accompanying seek. Replaced decoders are collected so their plug-ins are released on the GUI thread. The subtitle decoder and renderer pointers, a damaged-subtitle count, and an atomic tempo sit alongside. subtitlepath.cpp supplies applyTrackChange_locked and decodeSubtitle.

Other code still needs changes. The demuxer has to read the display matrix and the sample aspect ratio when it opens the stream. The video path has to use the converter and orientation. The session has to expose the display aspect through currentAspect, and the video window has to fit pictures by that aspect and not by the image's pixel size.

Tests should pin down three things. First, turned90.mp4 and turned270.mp4, seeked to 1.00 s while paused, give a 240×320 picture with an aspect near 0.75 that matches ffmpeg's reference frame within a small mean difference. Second, anamorphic.mp4 gives a 480×360 frame at 16:9, and an 800×600 view places it at (0, 75, 800, 450). Third, portrait.webm plays to Ended with no problems and a 1080×1920 current frame.